Three problems with how entry pictures and their thumbnails are handled. First, a gallery picture can be given a thumbnail name that another picture already owns. For example, "photo.final.jpg" can end up on "photo_small.bmp" beside "photo.jpg", and one overwrites the other. Second, pictures with transparent parts, such as GIF and PNG files from the file dialog, get thumbnails whose see-through areas are not white. Third, news, gallery and product records saved without a picture, whether added or modified, leave NULL in the picture column instead of empty text. Each picture should keep its own thumbnail, transparency should show as white, and "no picture" should be stored as empty text.

Today a thumbnail name is probably built from the picture's file name alone. The base is cut at the first dot and "_small.bmp" is appended. Both "photo.jpg" and "photo.final.jpg" then map to "photo_small.bmp", and whichever is saved second silently replaces the other's thumbnail. The only record of which picture owns which thumbnail is the gallery rows, stored as a picture/thumbnail pair. Those rows can sit in more than one level table (content01 and content03 both hold gallery records), so any ownership check has to look across all of them. Checking one table is not enough.

I want a single place that takes a picture name and answers two things: which thumbnail name it should use, and whether that thumbnail is already drawn. If the natural name is claimed by a different picture, it steps to "-2", "-3" and so on until it finds a free name. If the same picture is stored with that name and the file is in the working folder, it reuses it and reports it as drawn. The stored records decide ownership, not the files on disk. When nothing is stored, "photo_small.bmp" is free even though a file by that name exists, and it simply gets redrawn. I prefer this over uniquifying against the folder contents. Stale files would otherwise push names upward forever, and a file's existence alone says nothing about which picture it belongs to.

There are edge cases. The same picture whose thumbnail file has vanished keeps its name but is not drawn, so it gets redrawn. A thumbnail name shared by two stored pictures is ambiguous, so neither may claim it. "a.jpg" then moves to "a-2_small.bmp" rather than trusting the shared file. A name one step up ("photo-2") may itself be taken by another record, so the search has to keep going.

For transparency, BMP carries no alpha, so transparent pixels probably come out black or as whatever the palette's transparent colour is. That shows clearly with a GIF whose transparent index is black in its palette. The fix is to paint the scaled picture over a white fill before saving. I will keep that in a function that takes the loaded image and its original size, fed by pictures::load. Then the dialog path and the test exercise the same code. The drawn content must stay intact, so a red square in a transparent PNG should still be red in the middle of the thumbnail.

For the empty picture column, the add and modify paths for news, gallery and products probably bind a null QString, which becomes NULL. I will make sure an empty picture, and for galleries the empty thumbnail too, is bound as "". Modifying a record that previously had a picture must overwrite it with "" and not skip the column. I still need to check whether other readers compare with = '' or IS NULL, and whether existing NULL rows need a one-time update.

The tests should fix each case. The thumbnail table should cover the neighbouring collision, the next name also taken, the same picture reused with and without its file, a shared thumbnail, and nothing stored, with records spread over two level tables. The transparency test should load a one-pixel GIF and a PNG with a transparent border and check that the corners are white and the middle stays red. The storage test should check, per column, that adding leaves no NULL and that modifying after a picture was set leaves exactly one empty-text row.